When the replay folder holds a folder, or a link to nowhere, under a recording's name, the library can hand out that same name for a new recording. Saving then fails or collides. A new recording's name should always be one that nothing in the folder already has.

Right now ReplayLibrary::numbered() only counts an entry when it is a regular file, so a directory or a dangling symlink named like a recording does not take its number. newRecording() numbers from what numbered() returns. It can therefore hand out a name that is already used, and writing there will fail. The disabled test ANewRecordingIsNeverNamedAfterSomethingAlreadyThere pins this down. I want it enabled, and its comment should say that such an entry takes its number too.

The fix is to let numbered() count anything whose name parses, and to move the regular-file check into list(). I don't want to change newRecording() alone, because newest() and prune() must still see only real recordings. So both should build on list() and not on numbered(). Otherwise prune() could remove a directory, and newest() could return something that isn't a recording. The test should create a directory and a dangling link under the next names and check that the name handed out differs from both.